Horoscope texts only work in Russian and English today. Every language other than exactly "ru" reads the English texts, so a German or French translation cannot ship its own texts. The files are also read in the system's ANSI code page, so a text saved on one system shows garbled characters on another. Each language should be able to bring its own texts, falling back to English one file at a time when a translation is partial. Shipped texts should read the same on every code page. The built-in English table also needs strings for the temperature chart's legend, an OK button and a print failure. Its placeholder site addresses should move to https.

Right now ReadLocalizedText picks its folder with a single comparison. If CurrentName() is exactly u"ru" it reads from "ru", and for every other language it reads from "en". It checks the name with IsPlainFileName, appends ".txt", reads at most kMaxLocalizedBytes, and decodes the bytes with codec_.FromAnsi before cutting to kMaxLocalizedChars. The comment says only those two sets of texts exist, and that is the real limit. A translator who adds a "de" language file has nowhere to put German horoscope texts.

I want the folder to be named after the language, the same way the language file is named. The English folder stays the default. I only switch to the language's own folder when the language is not "en", when IsUsableBaseName accepts it, so a language name can never turn into a path, and when fs::exists, called with an error_code, finds the file there. The fallback works one file at a time, so a half-translated folder still shows English for the missing signs. I decide the path before reading rather than reading the own file and falling back on failure. The reason is that a file that exists but cannot be used, such as one over kMaxLocalizedBytes, should give the empty text and not quietly show another language. That is easier to notice and matches how an unreadable file already behaves.

For the encoding I decode UTF-8 when the bytes start with the three-byte UTF-8 byte-order mark, and use the ANSI code page otherwise. That keeps existing unmarked files working exactly as they do now, while the texts we ship can be marked UTF-8 and read the same on any system. I split the decoding into a static DecodeLocalizedText taking the bytes and an IAnsiCodec, so it can be tested without touching the disk. Only a full mark counts: two bytes of it are ordinary ANSI text. The cut to kMaxLocalizedChars happens after decoding, in both branches.

The decoding tests should pin several cases. Empty input and a bare mark both give the empty text. Marked Cyrillic decodes correctly, a character outside the BMP becomes a surrogate pair, and a cut-off sequence becomes U+FFFD. Unmarked bytes go through the Latin-1 test codec. The trickiest case is the limit. I feed the mark, then kMaxLocalizedChars minus one 'a', then a four-byte character. The pair would overshoot by one unit, so the result must be kMaxLocalizedChars minus one letters, with no lone high surrogate. I still need to check that CutToLength and FromUtf8 actually behave that way. For the folder test I add a German marked file, an English-only Leo, a language with no folder ("fr"), "rus" now simply falling back, and an oversized "de/Big.txt" next to a valid English one that must not be used.

The built-in table gains CHART_TEMPERATURE, CHART_COVER_LINE, CHART_INTERCOURSE and CHART_PROGNOSIS for the statistic dialog's legend. It also gains BTN_OK and ERROR_CANT_PRINT. The key test lists the program's own keys in kProgramKeys, so those six go there. The hard-coded total of 183 becomes 176 plus the size of kProgramKeys, so the next added key does not need that number edited again.

Finally, the placeholder addresses move to https on the bare reserved domain. APP_UPDATING_URL now points to the site root rather than a download page that does not exist. The test of texts as the program shows them has to expect the new APP_UPDATE_URL. The header comments on ReadLocalizedText and the new decoder should spell out the fallback and the empty-text rule.